When a replace-in-place is interrupted, the target file is left starting with a NUL byte. It is then of no known kind, so converting it only warns "unknown kind" plus the file name. The complete new and old copies that replace left beside it are never mentioned, so the user does not know they can recover from them. The warning should name those copies.

Today ConvertOneFile switches on the input kind. Unknown falls out of the switch, and the function warns with kUnknownKindMessage, a newline and fileName, then returns JobResult::Skipped. An interrupted replace in place leaves the target with a NUL first byte, so it lands on this path. The sibling copies that replace wrote, named like "in.new-Ab3dE9.sdf" and "in.old-Ab3dE9.sdf", still hold good data, yet the warning says nothing about them. I want to keep the message as it is and append a note listing any such leftovers. The helper that finds them belongs beside the replace code in base/safe_replace.h, so the naming pattern lives in one place. I will call it LeftoverCopiesNote. It should return an empty string when there are no leftovers, so the ordinary unknown-kind warning does not change.

The test zeroes the first byte of the source and writes a new and an old copy beside it. It then checks that ConvertSelectedFiles returns 0, and three things more. Only one prompt appears. The prompt starts with the unknown-kind text followed by the path. The prompt contains both copy paths. I also need to check that the "reported one by one" test still passes unchanged when no copies exist.